The gallery's dialogs group has only a message-box button, so there is no way to see how the skin looks on the standard open-file dialog. The gallery should also offer a button that opens a file-open dialog, so its skinned controls can be checked by eye alongside the rest of the gallery.

Today the "对话框 Dialogs" panel in TGalleryForm::CreateComponents places a single TButton at x 8 on kRowY, 120 by 25, wired to MessageBoxClick, which calls MessageBoxW on the form's handle. The header comment says the gallery shows each control kind in its states, but nothing in it exercises the common open-file dialog, which is exactly the kind of system window the skin is meant to reach. I'll add a second button of the same size at x 136, so it sits next to the first with an 8-pixel gap. Its handler builds a TOpenDialog on the stack, sets a title and a filter with a video-file entry and an all-files entry, and calls Execute. That means including framework/OpenDialog.h.

I ignore the result of Execute on purpose, because the point is to look at the dialog and not to open anything. Cancelling or choosing a file should both just close it. I still need to confirm that TOpenDialog accepts a nullptr owner and is cleaned up properly as a stack object. The header also needs the OpenFileClick declaration, and its comment should mention the two dialog buttons. To test it, click the button and check that the dialog's controls come up skinned, and check that cancelling returns cleanly.